Numeric answer checks read some answers in ways a student would not mean. "0x10" is taken as 16 and "inf" as infinity. "nan" becomes a value that no comparison accepts, so an interval check can never match it. Only the plain decimal beginning of an answer should count: digits, an optional point and an optional exponent. Hexadecimal, infinity and NaN spellings should read as 0, so that grading stays predictable.

ReadDouble hands the whole text to strtod_l under the C locale. That function accepts more than decimals: hexadecimal forms such as "0x10" or "-0x1p4", and "inf", "INFINITY" and "nan". So the fractional and interval checks, which probably parse answers through ReadDouble, give credit for "0x10" against a key of 16 and quietly reject "nan" everywhere. I could compare the text after parsing, or reject values with std::isnan and std::isinf. That still lets hex through, though, and it makes "nan" worth nothing when a leading "n" should simply give 0. I would rather scan the decimal prefix myself. I skip blanks, take an optional sign, digits, an optional point with more digits, and an exponent only when at least one digit follows the e and its optional sign. If there are no digits at all, I return 0. Otherwise I pass just that prefix to strtod_l, so rounding stays as it is. I also fix the ReadDouble comment in the header to match.

The edge cases are "5." giving 5, "-." giving 0, "1e" and "1e+x" giving 1, and "0x10" giving 0 because only the leading "0" is decimal. The ReadDouble tests should pin these down, along with " +1.5e2". In the plugin checks, "0x10" should fail against "16" and pass against "0". It should fall outside "[5;20]", and "nan" should land inside "[0;1]" as 0.